When a station video plays from the second video source, the main video stays open but does not move. The train, meanwhile, is put on a later frame. When the station video ends and the main video shows again, it has to decode all the way from where it stopped to where the train now is, and that return costs time. The main video should keep up quietly in the background while the station video shows, so that switching back decodes nothing extra.

At present `GetMovieFrame` decodes only from `shown_`. Once `openIn` points `shown_` at the second source, `source_` gets no more calls. Nothing in the class records which frame the main video last decoded, so nothing can tell how far behind it is. In the test case the main video stops at 495 and the train is placed on 498. I'll track the main video's last decoded frame in a member, `mainAt_`, with -1 meaning unknown. It gets set whenever a decode from `source_` happens, becomes -1 if that decode fails, and is reset when `openIn` reopens the main source. While `videoSwitchState` is 1 and another source is shown, `fetch` will step the main video one frame per call into a separate `mainAhead_` picture, so `frameBitmap` keeps showing the station picture. I step one frame at a time rather than jumping straight to the target because a sequential decode is cheap, while a seek is probably costly. If the target is behind, unknown, or more than 60 frames ahead, I decode it directly instead of crawling.

Edge cases: skip the step when `fetchBusy` is set, when decoding is off, when the main source is closed, and when the main video is already at the target. If a frame cannot be decoded, I treat the main video as being at the target anyway, so it is not retried every frame. The header needs the new members and a declaration for the helper. The test should show the decodes running 495, 496, 497, 498 and then stopping, with the station video's first frame still in `frameBitmap`.